Running a character-level operation over a large selection is slower than it should be because every cell gets a freshly allocated result string, even though the result is usually compared once and then discarded. The preview pass shows this most clearly. I want the engine to be able to write a cell's new text into storage the caller keeps from cell to cell. A long run should then allocate only when a text is longer than any it has seen before. Results must stay exactly the same as today, under both the classic and the Unicode rules.

Today `TextTransform` is a function pointer that returns `std::optional<std::u16string>`. Every row of `kOperations`, and every function `unicodeTransform` hands back, builds a brand-new string per call. `transformText` picks the Unicode transform when `inputs.rules` is `TextRules::Unicode` and one exists. Otherwise it takes the row's transform, gives no value when that is null, and otherwise returns whatever the transform made. The preview loop calls this for each non-formula cell, keeps the optional only long enough to compare it with the old text and maybe pass it to `tally.add`, and then throws it away. The cost is one heap allocation per cell, which adds up over big selections.

My plan is to change the transform signature. A transform will write into a caller-supplied `std::u16string& out` and return `bool` for success. A new `transformTextInto` will carry the same dispatch logic, and `transformText` becomes a thin wrapper that makes a local string and returns it, or `nullopt`. Existing callers keep working unchanged, while hot loops such as `previewCharacters` can hold one `next` string across cells.

Rewriting every transform (`cut`, `byRules`, `between`, `pattern`, the Unicode class removals and the rest) into out-parameter form at once would be a large, risky change. So I will add a template adapter, `transformMakingText`, in the header. It calls an existing optional-returning function and moves the result into `out`. The table rows and `unicodeTransform` then just wrap their current functions. To be honest about it, this does not reuse storage for those rows, because the move replaces `out`'s buffer. It only keeps them fitting the new signature. The one path I convert properly is `fixedSet`, the fixed character-set removals, which goes through a new `RemoveCharsInto`. That function resizes `out` to the text's length, copies with a write pointer that advances only past kept characters, and shrinks at the end. `RemoveChars` becomes a wrapper over it. While I am there, a `CharacterSet::asciiOnly()` check allows a loop that never consults the set for code units from 128 on. When no member is at or above U+0080, such a character can never be a member. Other rows can move to direct writes later.

The edge cases come from the reuse. `out` may hold leftovers from a longer or shorter earlier cell, and nothing of them may show through. `RemoveCharsInto` resizes before writing and trims afterwards, and the adapter overwrites `out` completely. On failure `out` holds nothing of use, and callers must go by the `bool`. `out` must not overlap `text`, because `RemoveCharsInto` resizes `out` before reading `text`. I will state that in the header comments. In the preview, `next` and the cell text are distinct strings, which satisfies this. Empty text has to give an empty `out`. In `transformTextInto`, a null row transform still has to mean failure, so I will short-circuit on `transform != nullptr`.

Beyond this file, the header needs the new typedef, the adapter (which needs `<utility>` for `std::move`) and the declaration. The Unicode dispatch needs its returns wrapped, and the preview loop needs to switch to the reused string, comparing `next == *text` directly. Other users of `TextTransform` or of the table's `transform` field probably need a look too, since their signature changes.

The test should start with `out` holding a long leftover string. It should run every character-level row under both Classic and Unicode rules over a varied set of texts: mixed ASCII with an accented letter, an empty string, a short one, one with a surrogate pair, and one much longer than the rest. For each, it asserts that `transformTextInto` succeeds exactly when `transformText` has a value, and that the two texts are equal. This pins down both the success flag and the absence of stale data when storage is reused.